A paddle angle coming from a level file or a saved state can be any float. A huge one makes angle normalisation spin forever, and NaN or infinity is carried along. Float-to-int casts for drawing coordinates are undefined when out of range. Angles must always normalise and draw coordinates must stay well defined, without changing how saved games and replays play back.

Today LimitAngle folds an angle into range by adding or subtracting kFullTurn in while loops, one turn at a time. Beyond roughly 1.7e8 a full turn no longer changes the float, so the loop never ends. NaN falls through both loops unchanged, and infinity loops forever. I return 0 for non-finite input. For magnitudes above a threshold, which I set at 1.0e4, I reduce with fmod first and then let the existing loops finish the fold. I keep the loop for ordinary angles and do not switch everything to fmod, because saved games and replays were recorded with the loop's rounding, and fmod could land on a slightly different float. A test should check that NaN and infinity give 0, that very large angles return inside the range, and that an angle just below the threshold gives exactly the result the loop gave before.

Separately, CursorPointForAngle casts float screen positions straight to int with static_cast, which is undefined behaviour when the value is out of range. I route these through a shared DrawCoord helper. The same replacement goes into the other drawing sites, such as the beam quad, bullets, particles, group markers and block edges, so every one of them converts the same way.